When a torrent is added to a downloads folder that already holds a folder of the torrent's name with the user's own files, that folder must not be mixed into or taken over. The download should go to a free name, such as "show (2)", and say it was renamed. It should keep that name across restarts, so the next start does not point it back at the user's folder.

This test pins down the restore side of the rename. Suppose a download is added while the downloads directory holds a "show" folder with the user's notes.txt. It should come back with DownloadPath equal to "show (2)" under the downloads folder, and FolderRenamed should be true. Restore knows the torrent's name, but it has no way to know the download was moved, so the chosen folder name probably has to be saved beside the torrent. From the test's reading of it, I expect a file named by the info hash with a ".folder" extension, holding just "show (2)". The other way would be to work out the free name again at each start. That breaks, because at the next start "show (2)" exists and looks taken, so a fresh check would move the download on to "show (3)".

The test's first manager is scoped, so that it is gone before the second one restores. The test then checks four things. The saved name is on disk. The second manager has exactly one download. Its path and its renamed flag both survive. The user's notes.txt still reads "mine". That last check proves nothing wrote into or cleared the occupied folder. The details frame also needs to tell the user about the rename. Its folder button tooltip should name the new folder, and the tooltip should be set on every refresh, not only on retranslate, because the download shown can change.